An atomic save of a private file creates its temporary file with 0644 (less the umask) and narrows the permissions only afterwards. For that moment, others may be able to open a private save's temporary. The temporary should have the right permissions from the moment it is created.

Right now CreateTemporaryFile opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0644. WriteFileAtomic then calls fchmod to set the kept mode plus owner read/write. Between the open and the fchmod, a reader who opens the file keeps that descriptor. Fixing this after the fact cannot help, so I'll pass the mode into CreateTemporaryFile as a mode_t parameter and use it in the open call. That means the header needs sys/types.h. The caller computes the creation mode: the kept mode OR S_IRUSR|S_IWUSR when a file is being replaced, else 0644.

The umask still strips bits at creation, so for a replaced file I keep the fchmod with the same creation mode. That call only adds bits back and never takes any away. The exact mode still comes just before the rename. A test should check the temporary's mode as of the lock, which comes right after creation. Cases should include private, owner-read, group-write and linked-private files, with a set umask, and the temporary should never carry bits beyond the kept mode plus owner read/write.